Every profile write saves the whole settings file, or is wrapped in a batch to avoid that. Each call returns a status that callers mostly throw away. Writes should change only the in-memory store, cannot fail, and are saved at the program's save points. Callers such as editor-settings loading need to follow suit.

Right now `LoadEditorSettings` opens a `profile::Store::Batch` so that deleting and rewriting every section saves once instead of once per value. It also casts each `DeleteSection`, `WriteProfileString` and `WriteProfileInt` result to void because it has nothing useful to do with a failure. Once `Store::record` only applies the edit to the tree and queues it, with saving moved to `Flush`, those calls return void. The Batch class goes away as well. The casts then become meaningless, and the Batch here no longer compiles, so I drop both.

Keeping Batch as a no-op would leave a misleading type around. I also don't flush from this function, since flushing belongs at the program's save points. Whoever calls `LoadEditorSettings` probably still needs a look to make sure a flush follows at some point. A test should check that after loading, the store holds the rewritten values in memory, and that the file on disk only changes after `Flush`.